The bottom navigation bar items can't be fully used without a mouse. Space activates an item, but Enter does nothing, unlike on the product grid and the order list. Screen readers also can't trigger an item through their press action. Both should navigate exactly as a click does. The item should still show as selected only once its screen is actually displayed.

Today NavigationBarItem is a QAbstractButton with an empty nextCheckState, so a click never checks the item itself; the shell selects it after navigation, which may be redirected. Space works because QAbstractButton handles it. Return and Enter fall through to the base keyPressEvent, which does nothing for them. I'll override keyPressEvent so Return or Enter calls click(), ignore auto-repeat so holding the key doesn't navigate repeatedly, and hand every other key to the base class so Space keeps working. The header comment should say this too.

For assistive technology I'll install a dedicated accessible interface for the item. It has to be installed in the constructor, before setText or setAccessibleName can emit an accessibility event. A listening screen reader queries the interface right away, and Qt keeps the first one it created. The press action should probably go through click() as well, so the checked state still follows the shell and not the press. The test checks items 1, 3 and 5. For each it checks reachability, that the accessible name equals the text, and that the press action, Return and Enter each record exactly the expected location. It also checks that item 5 reports checked only after the shell shows its child.